The ICSP window's status is hard to trust. Protocol failures show a bare code, such as "Code erreur = 19", with nothing saying what it means. After a success the status bar falls back to "ready" instead of saying what was done. A multi-line failure shows only its first line there. Table refusals do not say plainly that the curves were not programmed. A cancelled import leaves the old status in place. The chip name is not refreshed after a later read, or shown at start-up for a chip chosen in the set-up. The window should report each outcome fully and in words.

The window tests pin down how the window reports things today. A refused write gives "Code erreur = " followed by a bare number, and the label ends at the address, "[0x0123]". After a good read, panel 2 of the status bar returns to the "ready" text. Clearing the buffer and importing an XEH also leave "Prêt pour le transfert" or "Ready for transfer". For multi-line texts, the status takes only the first line, via info.section('\n', 0, 0). A table refusal adds "Aucune table n'est envoyée." to the label, and the tables-past-the-chip message is one run-on sentence ending in "rien n'est envoyé."

The cause is the way the reporting code stacks the facts. The error code is passed through as a number, and nothing turns it into words. The status panel is treated as a "ready or failed" light and not as a record of the last operation, so a success overwrites the useful text with "ready". The status line also cuts a message at its first newline, so for the quick-program failure the address and the written and read values appear only in the label and the tooltip.

I want each protocol code given in words after what failed, in both the message box and the label. For example, code 19 reads "la valeur relue diffère de la valeur écrite, à chaque essai". The echo and increment failures get their own phrases, which the report tests in the other file already expect. Successes stay on panel 2: "Lecture du PIC terminée", "Tampon effacé : la mémoire est vierge.", "Update file imported". A multi-line text is joined onto the panel's one line with " — ", so nothing is lost, and the tooltip still carries the whole label.

I prefer one shared helper, TestSupport::statusLine, over each test rebuilding the joined line. The rule lives in one place, and the data rows whose status is the label condensed can simply leave the column empty. That is now the case for "no points" and "truncation declined", because their labels have a second line. The truncation question should also be titled for table programming (ICSPTablesTitle), not for the PIC. The tables-outside message names which area is past the chip, "basses" or "hautes", one sentence per area, then a single "Rien n'est envoyé." at the end.

There are edge cases. An import whose file dialog is cancelled should clear the label and the panel, so an earlier outcome does not look like the import's. The chip name in panel 3 and TBDeviceID should follow every identification, not only the AUTO opening read. A later read with the chip present names what it finds, and "?" for the 12F629 that cannot be used. Panel 2's picture, probably the opening's progress indicator, has to be gone once that read is over. A chip chosen in the set-up should be named as soon as the window is up.

There is also a test-environment issue. Reads now go through COM1, and the tests must not depend on whatever serial port the machine has. So the test holds its own linked pseudo-terminal and maps ttyS0 to it in initTestCase, checking that the link succeeds. The tests should pin the exact full strings: the box text with the code in words, the label, the joined panel text, the recorded successes, the empty status after the cancelled import, and the chip names after each read.